The disbursement part of the owner statement only exists as private members of the one big report run object. Its state is scattered across that object: the owner code, period dates, running totals, the started flag, the fee recordset and the extra-fee sums. That makes it hard to read, reuse or test on its own. I want the disbursement section to stand alone, working on one owner's statement state and the run's shared context. What it prints must not change: headings, detail lines, extra fees, tax text, reserve, notes and footer totals.

Today `ReportRun::DisbursementSection` builds the disbursement query from `owner_code_`, `DateFrom` and `DisburseDate`. It opens it into `section_set_`, the same member the journal used. For each row it prints "DisburseHeader" while `TotalDisbursed` is still zero, calling `BeginOwner` and setting `bOwnerStarted` if needed. It then prints the row through `PrintDisbursement`. After the last row it fills "Totalfee" and "TotalValue" on "DisburseFooter". `PrintDisbursement` resets the members `ExtraFeesValue` and `ExtraFeesTax`, walks `FeeSet` for extra fee lines and prints the disbursement line with the extra fees and tax taken off. It then prints the reserve and the note and adds to `TotalDisbursed` and `TotalFees`. All of that state lives on the run object alongside everything else.

The run is being split: the transactions section already becomes its own class holding the run context. So I give the disbursements the same shape. A section object keeps a reference to the run context (`run_`, with `report` and `option_set`) and its own `fee_set_`. Everything per owner comes in through an `OwnerStatement`: code, date_from, disburse_date, total_disbursed, total_fees, started. The extra-fee sums only ever mattered within one disbursement, so they become locals. That removes a reset that was easy to get wrong. Number formatting goes through `FormatAmount` in place of the run's `Amount`.

One quirk I keep on purpose. The old header comment says the journal and the disbursements share one recordset variable, so that a disbursement query that cannot be opened finds the journal at its end. Rather than have `Print` open a fresh recordset, I take the recordset as a parameter. The run can then pass in the one the transactions section returns, and the behaviour stays as it was. A cleaner split with a local recordset would quietly change what happens on a failed open. That is not this task.

The heading logic needs care. It repeats before each disbursement for as long as `total_disbursed` is still zero, not just once. I add a comment so nobody "fixes" it. The old code set `bOwnerStarted` itself after `BeginOwner`. Now I call a free `BeginOwner(run_, owner)` and drop the assignment here, so `BeginOwner` probably has to set `owner.started` itself. I need to check that it does, because the transactions section reads `owner.started` to decide on subtotals. The footer still prints only once the recordset reaches its end after a move. So an owner with no disbursements gets neither heading nor footer.

Elsewhere, I need to change several things. The report run header must include the new section header. `ReportRun` must construct `disbursements_(context_)` and call `Print` with the owner and the journal recordset. The `OwnerStatement` type must carry the totals that used to be members. `FormatAmount` and `BeginOwner` must be reachable from this file. The old member declarations go away with the class rewrite.

Tests should pin the heading repeating while the total stays zero, and the footer totals. They should pin the fees column as `fees` minus the sum of extra fee values. The tax text should be "Includes tax of …" only when the TaxDisburse option is set, and net of extra-fee tax. They should also pin the required-value failure descriptions, which still name "the disbursement N of owner X" and "an extra fee of …". Finally, owner totals should accumulate across two disbursements, with extra-fee sums not leaking from one disbursement into the next.